Restoring a tab group at startup makes windows flicker. Worse, a tabbed window can vanish entirely, because the window manager may read a hide quickly followed by a show as the window being withdrawn. Adding a window to a group, or reordering it inside its own group, should not hide and reshow it.

Right now addTabbedWindow always calls removeFromGroup(window, true) before inserting the window next to the host. That happens even when the window already belongs to the host's group and only its position changes. Removing it from its group hides it, and it is shown again once it has been reinserted. The window manager can see that hide/show pair as the window being withdrawn and drop it. So when the window is already in the host's group, I only take it out of m_windows with RemoveAll and reinsert it at the new position. Selection and visibility stay as they are.

When the window joins from elsewhere, I still call removeFromGroup. If the window is already on screen, I make it the group's m_selected, so it stays visible as the shown tab instead of being hidden behind the host.

The delegate's bringForwardLater and applicationReopen are probably adjusted alongside this, so that hidden tabs are not raised one by one. A test should record Show and Hide events per document window while a group is reopened, and check that no window is hidden and shown again in sequence.